A failed scalar query currently looks the same as a NULL or empty answer, so callers cannot tell an error apart from a real zero or blank value. Database scalar lookups should report failure separately, and this test fixture's helpers need to keep compiling and reading values the same way once that happens.

In this test fixture, cadreValue and count call db().scalar and use what comes back directly as a QVariant. cadreValue returns it as is, and count calls toInt on it. Database::scalar is changing to return a Result<QVariant>, so that callers such as CadreCount and the main form can tell a failed statement from a NULL value. Once that lands, both helpers stop compiling.

In a test, I want a failed query to show up loudly, not to be quietly treated as zero. So cadreValue should unwrap with value(), and count should dereference with an arrow before toInt, in the same way the other test fixtures are being updated. I still need to check what value() and the arrow do on a failure. They should probably assert or throw, which suits a test, and the assertions that use these helpers stay as they are.